Host matching and virtual-path mapping run on every request, and both are slower than they need to be. Host matching does a full case-insensitive compare against every alias, and path mapping copies and rescans strings several times. Both should get faster with exactly the same results, and tests should hold them to it.

Today `MatchesHost` calls `EqualText` against `DomainName` and each alias, and for a `*` alias it compares the suffix. `MapPath` copies `PathReplace`, appends the rest, searches for `?`, runs `CollapseSlashes` on the part before it and concatenates, which allocates more than once. For hosts I will upper-case the host's last eight bytes into one word once, and compare that word before doing the full `SameText`. An upper-cased copy of the whole host would also work, but it allocates on every request. The tail check only applies to texts of at least eight bytes, and only after the length check, so the candidate is never longer than the host.

The risk is trusting the tail. Tests need names that agree in their last eight bytes but not earlier, such as "xww.a.com" and "xshop.com", which are probably near-misses of the domain's aliases. They also need a mixed-case name. For `MapPath`, built in one pass, tests must cover slash runs where the replacement meets the rest, and a `?` inside the replacement that starts the query early.